When a single wavefront run is interrupted with Ctrl-C, the call returns at once but leaves the sampling running in the background. It keeps burning CPU after the call has returned and may still be running while the process exits. An interrupted run should instead stop its work within a short bound and come back with nothing left running.

Today wavefront_run hands a shared Wavefront to a thread that calls exact_sample_streams. It polls the interrupt every 50 ms, and on a stop it marks the job abandoned, detaches the thread and returns false. The leftovers counter, join_abandoned and abandoned_running exist only to track those orphans, and the Python bindings expose them as join_background and background_running. The root cause is that exact_sample_streams cannot be stopped part-way. Instead of finding a better way to abandon the job, I'll run the sweeps through sweep_streams. Its options take a stop pointer, and Interrupt will hand out its atomic through a new flag() accessor. Sweeps already under way finish, no new ones start, and the runner is always joined, so locals and the caller's arrays can be used directly.

The run counts as complete only when the returned sweep count reaches p.S. Otherwise it returns false and leaves paths untouched. An exception from the worker is still rethrown after the join. A worker warning now goes straight to the caller's sink from the runner thread, which probably needs a look for thread-safety. I also have to remove the header declarations, the Python bindings and any tests that call them. A test should show that an interrupted run returns false within about one batch of sweeps, leaves no thread behind, and leaves paths unchanged.